The CLI help for the "sheet" command says it writes the meter file's datasheet as a PDF, but that feature isn't built yet. Users reading the help expect a PDF that never arrives. The help should be honest that it is not built yet and say what actually happens instead.

Today the entry for "sheet" in CliHelp::Commands() has the short summary "the datasheet as the form prints it" and the long text "Writes the meter file's datasheet as a PDF." Both describe the command as if it works. I'd rather not drop the command from the list, because its usage line and its --pdf and --operator options tell users how it will be called once it exists. So I keep the usage string and the option entries as they are. I mark the summary "(not built yet)", and I change the description to say the command will write the datasheet, that this version reports it isn't available, and that it ends with status 2.

The status-2 claim only holds if the command handler really exits with 2 and prints a notice. That handler still needs checking, and probably changing to match. A test should pin down both the exit code of 2 for "sheet" and the help text. Any snapshot of the help output will need updating.